When a picture or web page fails to load, the viewer always shows the same message: "Error encountered whilst loading this file." This tells the user nothing. They cannot tell a missing or locked file from one they may not read, or from a picture too large for the readers to handle. The message should give the actual reason, so the user knows what to do about it.

Today LoadImageFile, after a failed load that was not a cancelled reload, passes a fixed string to ShowLoadError and sets State.LastLoadFailed. LoadWebFile does the same when ShowWeb->Navigate fails. The cause is never looked for. I want to first check whether the file can be read at all, as an error code from a helper I'll put in a new rules header next to viewer_rules.h. A non-zero code becomes text through a LoadErrorText rule. For images there is a second likely cause: the file opens fine, but the picture is too large. So a member LoadFailureText asks ImgFunc->GetImageFileProperties for the width and height and passes them to the rule, which can then say the size is the problem. If the properties can't be read, it falls back to the generic text for error 0. The web path only needs the read check, since size means nothing there.

Putting the wording in pure functions keeps it testable without a window. The cancelled-reload path stays as it is. The main window header needs the new member declared. Tests should pin down that each read error code maps to its text, that a zero code with large dimensions names the size, that small dimensions and a zero code give the generic message, and that a nonexistent file yields a non-zero code.